The function in the script runtime that installs the DOM bridge has grown too long. It is one block that registers every native function a page script can call: document access such as the title, element lookups, attributes, values and text, and also window services such as the URL, resolving addresses, navigation, history, timers, logging and alerts. After all that it builds the hooks. This makes the function hard to read and hard to extend. The two concerns should be separated so each can be followed and changed alone. What scripts see and how they behave must not change.

Today installDom creates one native JS object. It captures the context and the shared WebPage and sets up a few helper lambdas: text, number, nothing, indexes and the element-index checker. It then calls addFunction on native.get() roughly two dozen times. The last step evaluates kWebDomScript as "corvel:dom", checks that the result is a function, calls it with the native object, and stores the result in hooks_. If an exception is reported, it drops hooks_. Two kinds of work are mixed in here. Some of it reads and writes the WebDocument through page->read and page->write. The rest talks to the view and the host: host_.navigate, thread_.postAfter for timers, and host_.message for log and alert.

I'll split the registrations along that line into two private member functions. Both take the raw JSCValue* native object. installDom keeps ownership of the Ref, calls the two helpers, and then runs the builder step unchanged. The header gains the two declarations next to installDom. I thought about turning the helpers into free functions or lambdas that return tables. But the window half captures `this` to reach host_, thread_, timers_, page_ and context_. Member functions are the simplest way to keep those captures exactly as they are. Passing the raw pointer rather than the Ref avoids any ownership question, since installDom holds the reference for the whole call.

The shared lambdas need care. The document half uses text, number, nothing, indexes and element, so it keeps the context and page captures and all of those helpers. The window half only needs text and the page, so I'll give it its own small text lambda that captures context_ and its own copy of webPage_. It doesn't need the rest. The comment about element indexes from scripts being checked, so a stale or forged one reads as nothing, fits the document half. I'll move it to sit above that function, and give the window half a one-line comment about what it does. The schedule line gets rewrapped to stay within the line width; its behaviour is the same.

Order matters in one way: every function must be on native before the builder script runs, because the script probably captures or checks these names when it builds the hooks. Calling both helpers before evaluateInPage keeps that guarantee. If one helper returned early, some functions would be missing. Neither has an early return, so that can't happen. The exception handling after the builder call stays exactly as it is.

Nothing outside changes. The names the script sees are the same strings: title, setTitle, byId, byTag, byName, tag, parent, attribute, setAttribute, value, setValue, text, setText, url, resolve, navigate, history, schedule, unschedule, log and alert. Each function keeps the same body and the same captures. I'll check that the header declarations match the definitions. I'll also check that nothing else calls a part of installDom that used to depend on everything being in one scope.

Since behaviour is unchanged, no new test is needed for this alone. The existing script and DOM tests should pass as they are. Running them gives the useful coverage: element lookups and the bad-index path returning empty or -1, title and attribute round trips, navigation and history reaching the host, and timers firing and being cancelled. If a gap turns up, the test worth adding is a page script that calls one document function and one window function. It would show that both halves are on the native object before the hooks are built.